The sweep that clears stale transfer temporaries must never take a temporary that a running writer still holds. Today that guarantee is checked only on an ordinary file system, including writers in their own pid namespace. On FAT, every file shows the same owner, so ownership cannot tell writers apart. Nothing confirms that a live writer's temporary on FAT is kept, or that it goes once the writer dies. That case should be covered, and it should be skipped cleanly where no FAT file system can be made.

The test ALiveWritersTemporaryIsKeptWhateverItsPidAndGoesWithTheWriter holds writers stopped mid-copy into dst. One of them runs in a separate pid namespace, so its temporary is named after pid 1. The test checks that a sweep keeps them while they live. After killing them, it checks that the next sweep removes exactly held.size() temporaries and leaves none. That covers misleading pids, but not FAT. There, owner metadata is uniform, so any liveness check that leans on file ownership could misjudge. The FAT path deserves its own assertion.

I'll extend the same test rather than add a new one, since the claim is the same: a live writer's temporary is kept and goes with the writer. After the existing checks, I build a FatImage under home. If it isn't ok(), I print a NOTE with fat.why() and return, so machines without FAT support still pass the rest. Otherwise I start a stopped file copy from src into fat.file("a.iso"), with the same stopped helper, count and chunk size 4096 as the other writers. I assert exactly one temporary under "fat". A sweep of fat.path() must report removed as "0". After killNow on that writer, a second sweep must report "1", and no temporaries may remain.

The header comment needs updating to say a writer on FAT is kept too, and that the final sweep takes "them" rather than "both". Whether the sweep code itself already handles FAT correctly still needs a look. The test will show it.